When a namespace declaration in a reply has no value, such as `xmlns:` or `xmlns:soap` written with nothing after it, our reader handles it differently from the runtime. The runtime keeps the last value it saw for each attribute name in the reply. It applies that value again, and declares nothing if the name never had a value. We want our reader to read such replies exactly as the runtime does, so the fault code and the decoded result agree. Tests should cover both the default and a prefix.

Today `declareNamespaces` hands a valueless declaration to `declare` with an empty URI, which binds the prefix to no namespace at all. The runtime does something else. It keeps each attribute name's last value for the whole reply, independent of element scope, so a bare `xmlns:` brings back whatever `xmlns:` last said, even on an element that has since closed. A name that never had a value declares nothing. I will keep a map, `m_lastDeclared`, from the attribute's qname to the namespace index. A declaration with a value updates the map and charges memory for a new entry. A declaration without a value looks up the map, or is skipped. The map is keyed by qname, not by prefix, because `xmlns` and `xmlns:` are distinct names that both mean the default. The map must be cleared with the other per-reply state.

Resolving the URI becomes its own step, `uriIndex`, separate from binding, so a replayed index can be bound directly. Default declarations still need prefixes chosen after the tag's own prefixes are in. I now track the first newly noted default namespace and give a prefix to every URI from there on. The tests pin down three cases. First, `xmlns:` that never had a value while the root set `xmlns`: the Fault stays in the envelope namespace. Second, `xmlns:` given the envelope namespace on an element that has already closed: the Fault lands in it, not in the root's `urn:q`. Third, `xmlns:soap` with no value, which keeps the envelope binding and yields `SOAP_FAULT`.